Many MKV files carry no stated bit rate for their AAC or MP3 audio tracks. The Auto audio rate starts from the source's rate, so for these files it has nothing to go on, and Auto produces a poor choice. When the container does not give a rate, the rate should still be known. It should come from the track's stream size over its length where the file gives those, and otherwise from measuring the track's packets. The result should snap to the nearest standard rate, such as 192 kbit/s, when it lands close to one.

When the info code fills in audio streams, a missing container bit rate leaves Bitrate at zero. The media-reading helpers here already open an input through WithOpenInput and walk packets, as MediaDataEndMs does, so measuring fits beside them. I plan a function that takes the file, a list of ffmpeg stream indexes and a span in milliseconds, and returns a map from stream index to kbit/s. It discards every other stream so reading stays cheap. For each wanted stream it adds up packet sizes and tracks the earliest pts and the latest pts plus duration, both converted to milliseconds through the stream's time_base. It stops as soon as every requested stream covers spanMs. A negative duration counts as zero, and packets without a pts are skipped.

A stream appears in the answer only if it covers at least a second. Less than that says little, and the caller treats a missing entry as unmeasured. Bytes times eight over milliseconds is already kbit/s, so the arithmetic stays simple, with a rounding step at the end. I return a map instead of per-track calls so the file is opened once for all unrated tracks.

On the info side, the caller first tries stream size over duration. Only the tracks that still lack a rate go to the measurement, with a 30-second span. Both results are snapped to a standard rate within 6%. The header needs a declaration, and this file needs cmath for lround. A test should make an MKV with AAC at 192k and check that ffmpeg's banner does not state the rate. It should then check that the info reports 192, that the measurement lands near 192, and that any stream index, even video's, can be measured.